Runs that ask for both `--spectra` and `--report` now produce an eighth file, the response spectra CSV, and the result page gains a table of each case's ratios to the target. The tests do not cover either yet. A failure while replacing the spectra file must fail the run with report 9 on its own unit, like the other seven files, and must leave every file of the earlier run as it was. The new table must escape case names that come from files. Output must also stay the same for any number of threads. Without these checks, a half-replaced set or a regression in escaping could go unnoticed.

Today `AFailureOnAnyOfTheSevenLeavesTheEarlierSet` loops over units 21 to 27. It maps 27 to the page and the rest to `kResultFiles`, and runs only with `--report`. For each unit it blocks one file's name with a folder. It then reruns with a different data set and expects status 2, the severe (9) message naming that unit and the file in CP932, and an unchanged folder snapshot. `TextFromFilesAndValuesThatAreNotFinite` expects the escaped hostile case name on the page exactly 3 times: the cases' table and the two small charts.

The spectra file now joins the set on unit 28, so the loop has to reach 28. I'll add a `kSpectraHost` constant next to `kPageHost` and map unit 28 to it. Both the first and the failing run must pass `--spectra` as well as `--report`. If the earlier run lacked the flag, the spectra file would not exist before the failing run. The snapshot would then never show whether it survives a failure elsewhere, and on unit 28 there would be nothing earlier to protect. I could write a separate test for the spectra file, but the rule is the same for all eight files, so one loop keeps them under one statement. The comment and name change to say eight files. When a result file fails, both the page and the spectra stay as they were; when the page or the spectra fails, the six stay. The order matters: 27 stays the page and 28 is the spectra, and the expected message depends on that mapping.

The ratio table is a fourth place where the case name appears on the page, so the escaped-name count becomes 4. A comment will list the four places so the number explains itself. The checks that no `<img` appears and that the word inf is absent stay as they are, and now also cover the new table.

Other tests need matching updates. The thread-count test should run a second time with both flags and compare the spectra file byte for byte. It should also compare the page with its run-time cell masked, since that cell probably differs between runs. The browser check should expect one more chart, probably the ratios chart, giving 4 + 2 × cases svgs. It should also expect a third phase row, since the phase case now appears in the ratio table too.